The fuzz harness still passes the database connection to the query code as a raw QString ("Data Source=Orvik"). The data layer now takes a structured connection settings value, so the harness no longer matches the API and falls behind. It needs updating so it builds and keeps exercising the real code.

The harness in LLVMFuzzerTestOneInput sets up a fake backend with canned answers for the HistPara and HistLine queries. It then builds a connection as a QString holding "Data Source=Orvik" and creates four QueryObjects: QryAux, QryHistLine, QryHistPara and QryHistInicFirm. The connection value is probably passed on further down, to the query objects or to the code under fuzz. The data layer now expects data::ConnectionSettings there instead of a connection string, so this local is the wrong type.

The simplest fix is a default-constructed const data::ConnectionSettings. The backend is a test stub, so the data source name probably has no effect on what gets fuzzed, and filling in fields would only tie the harness to settings it does not need. I still need to check that a default-constructed value passes any validation on the path the fuzzer reaches, and that every later use of connection in this function takes the new type. Other fuzzers or tests that build connection strings probably need the same change. The harness should build and run over a few seed inputs without failing at setup.